The receiver simulator can only play a receiver in normal channel mode. While a program is linked it sends channel telegrams every few seconds, and there is no way to make it act as a receiver in gateway mode that reports gateway mode and forwards raw radio telegrams. That means the gateway side of the program can't be tried or tested without real hardware. Add a command-line way to start the simulator as gateway-mode receivers. In that mode they should forward a steady stream of radio telegrams at an adjustable interval instead of the channel traffic. The help text and header usage should list it.

Today main parses the module options, delays, learn settings, base ID and the firmware options, sets these on each SimModule, and then starts a single `traffic` timer every 4000 ms. The lambda behind it sends a channel telegram from a linked module, gated on `m->isConnected()`. There is no gateway mode at all. The module class is getting the gateway machinery: a `gatewayFlag` on the receiver state, a `radioTelegram` builder, a rotating `gatewaySensors` list, and `startGatewayStream`/`stopGatewayStream` with a counter. So what is missing in this entry point is the command-line wiring.

I'll add two options. `--gateway` is a plain switch. `--gateway-interval` takes milliseconds and defaults to "500", so a bare `--gateway` already produces a useful stream. The interval only matters together with `--gateway`, and the usage line and the option description both say so. For each module I set `m->receiver.gatewayFlag` from `parser.isSet(gatewayOption)` next to the other per-module settings. That way the flag is in place before any client links, and the receiver reports gateway mode from the first status reply.

At startup I branch. With `--gateway`, every module in `sim.modules()` starts its own gateway stream and the channel `traffic` timer is never started. Without it, the old `traffic.start(4000)` stays exactly as it is. I could have reused the shared `traffic` lambda and swapped what it sends. But a real gateway forwards radio telegrams rather than channel telegrams, and mixing the two would muddy what a client should expect. Giving each module its own timer also keeps the "only while linked" rule in one place, inside the module. The stream's header comment promises that it forwards only while the program is linked, so I don't add an `isConnected` check here.

Edge cases: a non-numeric interval turns into 0 through `toInt()`. Whether the module guards against a zero interval is something I still need to check in `sim_gateway.cpp`. The `--firmware-*` options and `--quiet` are not touched. Tests should pin down three things. A linked gateway-mode module reports the gateway flag. `gatewayTelegramsSent()` increases at roughly the interval while linked and stays still while unlinked. The data bytes change from one telegram to the next as the sensors are cycled. Without `--gateway`, only channel telegrams should appear.